The board view's mouse entry points take integer client pixels that the main window has already wrapped into unsigned 16-bit range. So the rule that a drag past the left or top edge lands far outside every area, and not on a negative cell, lives in the window and not next to the hit-testing it protects. Any other caller would have to know to repeat it. The board view should accept the mouse position as it comes from Qt and apply that rule itself. Press, release and drag behaviour, including off-edge drags, must stay the same.

Today MainWindow::mousePressEvent and mouseMoveEvent turn event->position() into ints with a local Pixel helper. The helper truncates to int and then casts through std::uint16_t, so a negative coordinate wraps to a large positive one. The window then passes x and y to BoardView::LeftPress, RightPress and MouseMove. Those functions forward the numbers unchanged to HitPalette and to Cell, which calls ZoomedPointToCell with the board rect's left and top. The wrap is what keeps a drag past the left or top edge off a negative cell. It matters to the hit-testing but sits in the window file, so BoardView trusts its caller to have done it.

I'll move Pixel into the anonymous namespace of the board view file, with its comment. The three mouse functions and the private Cell will take a const QPointF&. Cell converts with Pixel before calling ZoomedPointToCell, and LeftPress converts before HitPalette. LeftPress, RightPress and MouseMove all go through Cell, so each path gets the same conversion. Doing the conversion inside Cell, rather than in each public entry point, leaves one place for the grid path. Palette hit-testing is the only other consumer. The header needs QPointF, and its comments should speak of a client point, not client pixels. MainWindow then passes event->position() directly and can drop Pixel and its cstdint include. The board file now needs std::uint16_t, so I should check that cstdint is included there, directly or through another header.

The edge cases are unchanged: truncation toward zero, and wrapping of negatives. A value just below zero, like -0.5, still truncates to 0, and -1 still wraps to 65535. A test should drive MouseMove and LeftPress with points of negative x or y and check that no cell is reported valid and that paintState drops to 0 on the move. It should also check that a point inside the board still maps to the same cell as before, in both edit and play zoom.